Several test files each carry their own copy of the same helpers. Each has its own polling "eventually" loop, and the loops use different deadlines: 10 seconds in the tray window tests and 30 seconds in the process tests. Each also repeats the steps that copy the icon and image assets into a scratch folder. The tests should share one implementation of each helper, so that fixes and timeout behaviour stay consistent and new tests do not copy the code a third time.

In this tray window test file, SetUp makes the assets folder and copies Corvane.ico from CORVANE_SOURCE_DIR by hand. A file-local eventually() takes a std::function and polls every 10ms with a fixed 10s deadline. The one caller checks that tk::quit_requested() becomes true after the event loop ends, inside an EXPECT_EXIT child. The process tests have their own template eventually() with a 30s deadline. It also differs in what it returns at timeout: it checks done() once more, while this one returns false. Since the deadlines differ, the shared helper should take the timeout as an argument rather than settle on one value. Here I pass 10s explicitly so this test keeps its current limit. How the shared version behaves at timeout still needs a look, so I do not rely on either of the old versions.

I include the shared header and bring in test_support::eventually with a using-declaration, so the call site keeps reading the same. For the assets, the window and scheduler fixtures repeat the same create-and-copy steps, so I call the gui_test fixture's copy_assets with the list of names. I need to make sure that helper exists on gui_test and copies from the source assets folder into dir's assets. The tests themselves should behave as before. The quit test should still see all windows destroyed, exactly two secondary windows destroyed, and a quit request within the deadline.